View tests cannot check what a hovered tool tip shows. Today there is no shared way to find the tool tip a window is currently displaying, so they cannot confirm it appears and disappears on hover. They also cannot confirm it shows service-supplied text such as a question's source literally, with markup left unrendered.

The shared view-test helpers in the ViewTest namespace already wait for a view to settle and be exposed, but nothing reaches a tool tip once it pops up. A tool tip is a popup, so its item sits on the window's overlay rather than under the item being hovered. Looking it up by objectName or from the hovered item's children therefore fails. I plan to walk breadth-first down from the window's contentItem and skip invisible items together with their subtrees. When an item inherits QQuickPopupItem and its parent is a QQuickOverlay, I read its contentItem property and return it if it is a QQuickText. If the walk finds no such item, the helper returns nullptr, which doubles as the "none shown" answer. Matching on class names through inherits() means no private Qt headers are needed. A QQuickWindow parameter fits both a QQuickView and a plain window, so the header needs that include.

The question-body test that uses this should hover the source line and wait until a tip appears. It should then check that the tip's text equals the raw source, markup included, and that its textFormat is Qt::PlainText. After moving the pointer away, it should wait until the helper returns nullptr again. The split-handle tests in the other files pull this header in too, but they do not need this helper.